Storing into core drops more cached instruction decodes than it needs to. Today any write to a position throws away the decode of every instruction that starts up to eleven positions before it, even when that instruction ends before the written position and never read it. The typical case is a subroutine storing its return address into its exit branch. That store costs the nearby instructions their decodes on every call, so they are decoded again each time. Only decodes actually read from the written position should be dropped, and the check should stay cheap because it runs on every store.

Right now each TDecoded entry in DecodeCache carries its own atomic Valid byte. InvalidateDecodes(AD) clears Valid on every entry from AD - MaxDecodeSpan + 1 up to AD, or from zero near the bottom of core, whether or not that instruction's decode covered AD. RememberDecode already knows the span, since it marks span cells with CellCached, but it throws the span away and keeps only a 1/0 flag. That is why an instruction ending two positions before a stored-into branch loses its decode anyway.

The fix is to keep the span instead of a boolean. An entry k positions before AD was read from AD exactly when its span exceeds k, so invalidation only needs to clear the entries where span > AD - i. Zero still means no valid decode, so readers just test for nonzero. KeptDecode, RunKept and RunLoop all switch to that test through one small helper.

Invalidation runs on every store, so I want it to stay cheap. I'm moving the spans out of TDecoded into their own byte array, DecodeSpan, aligned to 16. The twelve entries that might cover AD then sit next to each other and fit in one 16-byte SSE2 load. I compare that load against a constant vector of distances 11 down to 0, with 127 in the four bytes that lie past AD so they can never compare greater. The compare is signed, which is fine because spans are at most MaxDecodeSpan. I clear the matching bytes with andnot and store only when the movemask is nonzero, so a store that touches no decode writes nothing. I thought about keeping Valid in the entry and adding a span field next to it. That would scatter the bytes across large structs and rule out the single vector compare, so a separate array is the better layout.

The edge cases need care. The vector path reads sixteen bytes starting at AD - 11, so it can reach four bytes past AD. Near the top of core that runs off the end, which is why I pad the array by SpanPadding. The bytes beyond AD are written back unchanged, but that still means a non-atomic wide store over atomics that other threads might be touching. I keep it out of ThreadSanitizer builds and rely on the existing relaxed-ordering assumptions. Below MaxDecodeSpan - 1 the window would start before the array, so those positions fall through to the scalar loop, which uses the same span > AD - i rule. The static_asserts fix MaxDecodeSpan at 12 and the atomic byte at one byte, because the distance constant is hard-coded. InvalidateAllDecodes now zeroes DecodeSpan, padding included.

Other code probably still touches Valid, for example where entries are reset or tested outside this file, so I need to search for the member and move every use onto the span array. RememberDecode must also never store a span of zero for a real decode. Span counts the positions read, so it is at least one, but that is worth confirming.

Tests should check a few things. A store into position AD keeps the decode of an instruction that ends before AD and drops the decode of one whose span reaches AD. That should hold for the instruction starting at AD itself, for one exactly span positions earlier (kept), and for one span - 1 earlier (dropped). The same checks should run at addresses below 11 to hit the scalar path, and near the top of core to exercise the padding. The subroutine return pattern should keep the caller-side decodes across repeated calls, and InvalidateAllDecodes should still clear everything.